In the combo edit's open list, Up and Down already write each item into the field as they step. Escape then closes the list but keeps whatever item the keys reached, so the user cannot back out. Escape should close the list and restore the field as it was when the list opened: its text, item index and selection or caret. Return and Tab should keep behaving as they do now.

Right now ListKeyDown sends Return, Tab and Escape all to CloseUp, and CloseUp only detaches and frees the popup and clears IsDropDown. Because stepping through the list writes each item into the text and ItemIndex as it goes, Escape leaves the last item reached in the field. Nothing remembers what the field held before, so there is nothing to go back to. I will take a snapshot in DropDown, before the popup is created: the Text, FItemIndex, and the model's Anchor and Caret. A separate cancel path will call CloseUp and then put that state back. Only Escape goes to it; Return and Tab stay on CloseUp. I am not putting the restore inside CloseUp, because the outside click and the arrow also close through it and should keep the item.

The order of the restore matters. SetItemIndex comes first. With -1 it leaves the text alone, so SetText then writes back the saved text, which also covers free text that is not an item. The selection is the awkward part. As far as I can tell the edit only sets a whole selection or a caret, so if the saved range ran from 0 to the text's size I call SelectAll. Any other saved state, including a partial selection, comes back as a caret at the saved Caret, which is the end the user was moving. The test should cover these cases. Escape after stepping puts back "ComboEdit1" with ItemIndex -1, the same caret and no selection. Escape after an item was chosen brings that item's text back selected. Return and Tab keep the item they reached, and Tab moves no focus. The header's key table and comments also need updating to describe Escape's new behaviour.